The main window lets the user tick flag boxes and reset them, but nothing can be taken back. A stray click or an accidental reset loses the user's work. There is also no way to move a value in or out except by ticking boxes one at a time.

I want undo and redo for every change to the boxes: a tick, a reset, or a value read in. Undo and Redo should be greyed out when there is nothing to undo or redo. The user should be able to copy the output value to the clipboard, and to paste or type a value that is read the way the game reads column "ae". A value read in should be applied whole or not at all.

Today `recompute` fills a local `FlagStates` from `m_controls.flag(bit)` and writes the formatted value to the output. The behaviour remembers nothing about what it showed before. `resetFlags` calls `setFlag(bit, Unchecked)` for every bit, and each changed box raises its click, so a reset runs `flagClicked` many times in a row. Undo cannot be added without a notion of "the state before", and a reset has to count as one step, not many.

First, I keep the last shown states in a member, `m_shown`, which `recompute` now fills. `flagClicked` takes a copy of `m_shown` before recomputing. If the boxes changed, it records that copy in an `UndoHistory`. To make a multi-box change a single step, I add a counter, `m_changesInStep`, which is above zero while such a change runs. Clicks raised during that time record nothing. The wrapper, `changeAsOneStep`, snapshots `m_shown` and raises the counter. It then runs the change, lowers the counter (on an exception too), and records one step if the outer level is reached and the state differs. I use a counter rather than a bool so that nesting stays correct.

Undo and redo must not record steps of their own. `showStates` therefore raises the counter while it sets every box to the target states. `undo` and `redo` pass the current `m_shown` to the history and show whatever comes back. After every change to the history I refresh the enabled state of the Undo and Redo commands. `load` does the same, so both commands start greyed. A change that leaves the boxes as they were, such as resetting already empty boxes or pasting the shown value, records nothing.

For values coming in, I set boxes through `setFlag` rather than writing the output directly. Each box that changes then raises its click, and the output ends up in its own canonical form, always consistent with the boxes. Parsing is left to `readValueInput`, which returns one of three decisions: apply, confirm with a yes/no question, or refuse with a message. `readValue` carries these out under a title that tells pasting from typing. The "whole or not at all" rule lives in `applyValue`. It keeps the states from before and, if setting the boxes throws, puts them back with `showStates` and rethrows. A clipboard without text gives a message. A cancelled value window gives nothing.

This means the controls interface needs new members: `outputText`, `setCommandEnabled`, `clipboardText`, `setClipboardText`, `showMessage` and `askForValue`. The Win32 window implements them, and the test fake has to implement them too. The header gains the history, `m_shown`, the counter and the private helpers. `run` dispatches the new commands Undo, Redo, CopyValue, PasteValue and TypeValue. The menu definition probably needs those items and their shortcuts, and that still needs a look. I also expose `forgetHistory` so the window can drop every step, as at the start of a session.

Tests should pin down several things. Pasting "9047000" ticks exactly bits 12, 13, 14, 18, 24 and 27. Esc then clears to "0", Ctrl+Z brings "9047000" back, and Ctrl+Y returns to "0". Undo and Redo, and their shortcuts, are greyed with nothing to undo or redo. On the fake side, a reset makes exactly one step, undo and redo make none, a refused value leaves the boxes and history alone, a no-op change records nothing, and the clipboard and messages behave as described.